When a command that writes a Norvelle data file is pointed at a file of some other kind, such as an HTML file named by mistake, that file is silently overwritten. The same mistake in build, sort, import and merge should make the command stop and ask, just as it already does for a file holding links that were never loaded. The person should be told to give --replace.

Today, in the NotRead case, GuardedWrite asks only when LinksInDataFile reports a nonzero count. A file that is not a data file at all yields 0, so it falls through and gets replaced. I want the writers of data files (BuildCommand here, and sort, import and merge) to mark their WritePolicy as writing a data file. For those, a target that is neither empty nor begins like a data file should come back as NeedsAnswer with links left at 0. ReplaceQuestion then turns 0 into "is not a data file of Norvelle. Replace it?". I keep this behind a policy flag and don't put it in LinksInDataFile, because exports legitimately write HTML over HTML.

In WriteOutputFile the pluralisation currently says "it." only when links == 1. With links 0, or negative for a newer version, that would wrongly say "them.", so the test becomes links > 1. Tests should pin down several cases. An HTML target with the flag set gets asked about. An empty file is written without asking. A confirmed replace goes through. Without the flag, nothing changes.